Two test files each carry their own identical copy of a helper that builds an all-white texture sheet. This test also hardcodes its own noon timestamp. Both tests should share one helper from the common test support code, and this test should stop defining its own copies of shared values.

Right now this test file defines a local white_sheet. It creates an RGBA32 static texture of w by h, fills it with 0xFFFFFFFF, and uploads it with SDL_UpdateTexture. Another test file has the same function word for word, along with a comment saying that an all-white sheet returns whatever colour modulation a copy applies. The file also declares a local NOON constant of 13440. Duplicated helpers drift apart, so I'm moving white_sheet into the qm::test support code. I'll declare it in the support header next to CellId and identify, keeping the comment, and define it in the support source, which then needs to include <vector>.

Each test file brings it in with using test::white_sheet. That matches how they already pull in describe and identify, so I don't need to rename any call sites. For NOON, I'm dropping the local constant and including day_clock.hpp. It probably supplies a noon value that the tests in this file can use instead. I still need to confirm that the name and value there match 13440, so that the time-of-day expectations don't shift. The behaviour of white_sheet stays the same. The existing assertions on colour modulation should pass unchanged and keep pinning down that a white sheet shows exactly the modulation applied.